The VST 3 build of the drum instrument offers a single stereo output. Users who want each voice, and the reverb return where there is one, on its own mixer channel cannot get that. The instrument should offer a separate stereo output per voice and for the return, each of which the host can switch on. A voice set to its own output should play there whenever that output is on. The project state also needs to carry the kit setup (notes, channel, choke groups) along with the chunk. A state holding the chunk alone must still load, using the default setup.

Today the plug-in reports one audio output bus. getBusInfo and activateBus accept only index 0, and the component state is the VST 2.4 chunk's bytes exactly. The description can now count output pairs and name them. That gives one main pair, one pair per voice, and the return's pair when returnName is set. So I report that many audio output buses. The main bus comes first as kMain and is on by default. The others are kAux, off by default, and named "Voice 3" or "Reverb". The CLAP adapter does the same thing with its ports.

The process side has to know which auxiliary buses the host has switched on. That way a voice routed to an inactive bus falls back to the main one. activateBus runs on a host thread, not the audio thread, so I keep an atomic bit mask, activeBuses, where bit b means bus b is on. The main bus always plays, so only indexes above 0 touch the mask. The mask is 32 bits, so I should still check that outputPairs can never reach 32. The state size also grows: the LoadHandoff buffer becomes the chunk plus KitSetup's record, and loadChunk reads KitState::size plus one byte so it can reject longer data. Tests should cover bus count, names and flags. They should check the mask after activating and deactivating buses, the fallback to the main bus, and that a chunk-only state still loads while an oversized one is refused.